Saving a project commits through a journal so that a save cut short can be undone, but several real-world cases are not covered and must not lose data. A save that runs right after a journal left by a dead save is settled, and then itself fails, must still leave the old project. If a file the commit is about to remove is already gone, the save should fail with a clear message, leave no journal, and keep the project openable. A stale journal must never delete a user's file of the same name that the earlier save did not create. On a case-insensitive folder, a journal left under a different case must still be settled. A lock file the user cannot write, left by another user, must not block saving.

The test for a process that dies at any step of the commit or its settling already replays each step with FailingRename and EndingRename and checks that the folder holds exactly the old or the new files. It does not cover what happens around those runs: a second save that first has to settle a journal left behind, then fails itself; a file that vanishes between planning and commit; journals written by an older format; folders that ignore case; and lock files owned by someone else. I want each of these pinned down with the same helpers (Lay, Folder, InChild, RaisedMessage) so the save code can be checked against them. The code behind some of these cases probably needs fixing, which I still have to look at.

For the first case I kill a child with EndingRename at step 3, with gAfter set, so a journal stays. Then, for every third k, I run a save in the parent that fails at step k. The message has to be the usual "Can't write to file ... Input/output error" with "The previous project is unchanged.", and the folder has to equal p.oldFiles. Settling and the new commit must not interfere with each other's rollback records.

For a file that disappears, I add TableGoneRename next to FailingRename. When it is asked to move anything ending in "/p.txt", it deletes the source, sets errno to ENOENT and reports failure. Rollback should have nothing to restore for that file and must not treat its absence as a loss. So I expect "No such file or directory" in the message, no journal left after SetCommitRename restores the previous hook, and OpenProject to succeed with the same names as p.a. The suffix check is literal and six characters long, so it only matches the table file.

A stale journal in either version "2.0" or "2.1" can list ".txt" as a file its save added, with the temporary "1_0" already gone. The 2.1 record carries an extra "1:1" field, and I build both by hand with Bytes. If p.txt now holds the user's notes, settling must return true, not throw, and leave those bytes as they are. The journal cannot show that the current file came from that save, and deleting the user's data is worse than leaving a file behind.

For case folding, I cannot count on a case-insensitive filesystem in the test, so I simulate one. I lay out "P."-prefixed files in a subfolder, let a child die saving "P.sna", then hard-link ".P.sna.journal" to ".p.sna.journal", one file under two names, and settle through the lowercase name. It has to be recognised as belonging to the set and rolled back. After removing the uppercase journal and its lock, the folder has to equal the uppercase originals. This probably means the check that a journal belongs to the set must compare names without regard to case, or compare file identity.

Finally, a read-only lock file left by another user. Running as root ignores the mode bits, so I cannot rely on fs::permissions alone. I also need a way to make the lock open fail with EACCES, restore the previous behaviour afterwards, and then expect SaveSnaFile to succeed and the folder to match p.newFiles. That way needs a look on the save side: the lock open has to be replaceable, and on refusal the save should fall back to opening the lock read-only instead of failing.